Objects on a layout page are always drawn in the order they were added, so users have no way to bring a hidden object forward or send one behind the others. Users need to reorder a chosen object to the top or bottom of the stacking order, so that overlapping layouts can be arranged.

LayoutPage keeps its objects in objects_, a sequence of owning pointers. Draw order follows that sequence, and objectAt walks it in reverse so the last object counts as topmost. Nothing lets a caller change an object's position, so stacking is fixed at insertion. I am adding two operations that locate the object by its raw pointer with find_if and then use std::rotate. Rotating keeps every other object's relative order intact. It also avoids releasing and re-inserting the owning pointer, which a remove-and-push approach would need, and remove() ends editing and deletes the object, so it is the wrong tool. An object not on the page is simply ignored. An object already at the front or back leaves the order unchanged, because rotate over a single element does nothing.

The menu or command wiring and any repaint after reordering still need a look. Tests should check that objectAt returns the moved object after moveToFront and a different one after moveToBack, that the others keep their order, and that an unknown pointer is a no-op.